A WeCom account save writes two files, openclaw.json and the account file. If the app is killed between the two writes, the settings page and the gateway can disagree about which accounts exist. On app startup, a half-finished save should be completed before the page reads the list. The save command should also reach the WeCom plugin folder through the shared app context instead of looking it up directly.

Today run_startup_cleanups handles the single-instance check, the legacy install paths and the chrome node_modules link, but it does not look at a WeCom save that was cut short. The configuration side now replaces the account file last, from a journal kept beside it, and finish_interrupted_wecom_save applies that journal. So at startup I call it with bundled_wecom_plugin_dir(), after the path fixes and before anything reads the list. If it fails, I only log a warning through log::root_module, the same way the legacy-unit detection reports. A cleanup failure must not stop startup. A gateway that is already running should pick up the rewritten file through its watcher, so I don't restart it.

The command row no longer includes the supervisor header. It now asks App::wecom_plugin_dir, which may be empty and then yields nullopt. That means make_app has to fill the lookup with a lambda that returns bundled_wecom_plugin_dir(). The headless driver probably needs the same wiring, and that still needs a check. Tests should pin that a leftover journal is applied at startup, and that an empty lookup reaches save_wecom_accounts as no plugin folder.